An item's run ends with an outcome built from loose flags: ok, skipped, an optional error text, session_expired and connection_lost. Nothing stops contradictory combinations, such as a run that is "ok" and also "session expired", or an expired session that also carries error text. `finish_item` then untangles them through a chain of conditions that is hard to check against the intended status for each case. The outcome should be exactly one of its real endings. Where an item lands should follow from that ending and where its run stands, with no combination left to misread.

Today `finish_item` reads `ItemOutcome`'s fields in order. A current run that is not ok and whose session expired pauses everything for the account. A current run that is not ok and lost its connection pauses the item and the queued ones. Anything not standing elsewhere then passes through one more nested if: ok gives Skipped or Done with `loaded` set to `size`, a current run without text is Paused, and a current run with text is Error. The builders fill these flags by hand. `upload_item` derives text only for non-cancelled errors. The worker's crash path sets only `text` and relies on defaults. The test table even builds an expired outcome that also carries a message. The meaning of each outcome sits spread over both the builder and the consumer.

I want `ItemOutcome` to hold a single alternative: Uploaded, AlreadyThere, Failed with its text, Stopped, SessionExpired or ConnectionLost. On the upload side one function maps a `BodyOutcome` to it. No error means AlreadyThere or Uploaded. Then session expired, then connection lost. An error with item text is Failed, and anything else is Stopped. The order matters, because session expiry must win over the generic failure text. Before, a cancelled error never got text and so ended as Paused. `item_text` probably returns nothing for a cancellation, which keeps that case landing on Stopped, but that is worth confirming. The crash path in the worker becomes Failed with the dereferenced text of an Internal error. That relies on `item_text` always producing text for Internal, which I should check.

In `finish_item` I compute the target status once from standing and outcome, as an optional. The three branches then hang off it. The expired branch keeps the pause-for-session path. The connection-lost branch writes the computed status rather than a hard-coded Paused. The general branch writes the status, fills `loaded` on success, and records the error only for Failed. I could keep the flags and just tighten the if-chain, but the flags can still disagree with each other. A variant makes the bad combinations impossible to build. Status writes also go through one helper that marks the change as a finish, instead of bare assignment. In `pause_for_expired_session` the Queued-or-Running test becomes the status's "active" meaning, so there is one definition of active.

While I'm here, the settings and account writers and `Uploader::dest_dir` reach into `Synced` through `locked` with their own lambdas. I'll give `EngineState` small `dest_dir()` and `owner()` readers and use them from those callers. `update_loaded` no longer belongs in this file, so its remaining callers need a look.

The existing table test should move to the new constructors, with the expired case losing its stray text. It should pin down, for each outcome against Current, Elsewhere and Cancelled standing, the resulting status and error. In particular, Failed records its text only when the run is current, Stopped pauses a current item, and nothing is written where the run stands elsewhere.